The decompose command can draw the parametric decomposition of two structures, but it cannot tell how the optimal alignments in each region compare with a curated alignment of those two sequences. Users who keep reference alignments in Stockholm files want to name such a file on the command line, optionally with a family, and have both structures found in it. They also want richer pictures: region colours that are colour-blind safe, tick values on the axes, and colouring by agreement with the reference. Without this, checking the parameter space against known alignments takes manual work outside the tool.

Today the command registration in this file gives decompose picture options only for --label and --quiet. ReadInput checks the scores, loads both structures, calls SetStructures and returns, and nothing on the input side records a reference alignment. InputOptions has no field for one. The decompose runner in another file now wants ComputationInput's reference and a PictureOptions carrying colours and axis values. So the command line has to supply a reference, and this file has to register the new flags and fill in the reference.

For the flags, I bind --colour-regions, --axis-values and --colour-by-agreement to the new booleans in DecomposeOptions. --reference binds to InputOptions.reference. For that I add a validator next to kOutputFile that rejects an empty name with a message asking for the Stockholm file, and shows FILE.sto[#FAMILY] as its type name. The help for --quiet should now say it also suppresses the agreement line on stderr.

In ReadInput, when reference is non-empty, I read the file with ReadReferenceFile and match both loaded structures with FindPairwiseReference. I do not parse Stockholm here, because the batch command reads the same file once and resolves a reference per pair. Any InputError gets the prefix "--reference " so the user can tell which operand failed, the same way the batch code prefixes it. I also push the reference's path onto inputFiles, stripped of any #FAMILY selector through SplitStructureOperand, so that the output-overlap check covers it. When no reference is given, the header says the reference can come from the members' own shared Stockholm alignment. I probably expect SetStructures or the source loading to handle that already, and that needs a look.

Tests should pin down several things. An empty --reference is rejected by the validator. A missing member surfaces as an error that starts with "--reference". The reference file appears in inputFiles without its #FAMILY suffix. A family selector picks the right alignment. The new picture flags without --svg or --png are rejected with their option name.